MDI child windows inside a skinned main window are not skinned as forms today. A sub-window shows no skinned caption, frame or buttons that reflect its state. The application's own form hosted in a sub-window should be recognised and skinned the way a top-level form is, so MDI applications look consistent.

In TSkinManage::SkinWindow, the form is set only when IsApplicationForm(window) holds, and otherwise it stays null. A QMdiSubWindow is Qt's own wrapper, not one of our forms, so a child window never gets its form associated. The real form is the sub-window's widget(). I add a small helper beside IsMdiChild that casts to QMdiSubWindow and returns its widget() unless that widget is a Qt class. SkinWindow then falls back to it when the window is not an application form. I keep the existing early return for MDI children outside a sweep, so children are still skinned only through the sweep path.

This relies on other code: WindowStyle now gives framed sub-windows caption bits, and the frame tracks the child's state and sends minimize, restore and close commands. A test should pin down three cases. A sub-window holding our form yields that form. A sub-window holding a Qt-class widget yields none. A sub-window with no widget yields none.